The PNG writer reports failures inconsistently. When ISA-L fails to compress, or stalls with output room left, the caller gets std::bad_alloc. That reads as running out of memory, and it is neither a renderer error nor a writePng error. Failed writes and oversized canvases throw plain std::runtime_error carrying a hand-built "CpuRenderer::writePng:" prefix, and other renderer code repeats that pattern. I want every writePng failure, encoder faults included, to surface as the renderer's own error kind with one consistent message form. Callers can then catch and report rendering failures without mistaking an encoder fault for memory exhaustion.

Today compressRows runs isal_deflate in a loop. It throws std::bad_alloc in two cases: when isal_deflate returns anything other than COMP_OK, and when a pass makes no progress, meaning next_out and avail_in are unchanged and avail_out is not zero. Neither case is a memory failure. The output buffer grows through growOutput, so a real allocation failure would come from there. Meanwhile failToWritePng and checkFitsPngEncoder build std::runtime_error messages by hand, each with the "CpuRenderer::writePng: " prefix, so the prefix lives in several places.

The other renderer sources are moving to a shared render_error header. They call throwWritePngFailure and throwDrawMarkersError instead of writing the exceptions out. I'll route this file through the same header. Both encoder paths will go through one small [[noreturn]] helper, failToEncodePng, which throws a write-PNG failure with the text "PNG encoding failed". failToWritePng and checkFitsPngEncoder will pass only their message tail, and the helper adds the prefix. That also lets me drop the <stdexcept> include. I'm not mapping ISA-L return codes to separate messages. These paths are never expected to run, and one message that plainly names the encoder is better than a misleading bad_alloc.

I'm keeping <new> for now, since growOutput or other code here may still use it; that needs a look. A genuine std::bad_alloc from vector growth should still propagate as bad_alloc, because it really is a memory failure. Only the encoder-fault sites change. Cancellation through CancelCheck stays as it is.

Tests should check three things. A canvas too large for the encoder raises the renderer error type, and its message contains the dimensions and the quoted path. A write to an unwritable path raises the same type with "failed to write" and the quoted path. The empty-buffer case in writeDrawListPng reports "image buffer is empty". The encoder-fault paths are hard to trigger, but a review can confirm they no longer throw bad_alloc.